The report API and report struct carry period bounds as kelvo_core::UtcTime. The compliance and explain code is moving to the date-time type that core provides for datetime parsing, and reports should do the same. The visible behaviour must stay as it is: "%Y-%m-%d %H:%M:%S" rendering and the error for an invalid period.

Right now ReportGenerator::generate_decision_report takes period_start and period_end as kelvo_core::UtcTime. DecisionReport stores them as that type, and format_datetime turns one into "%Y-%m-%d %H:%M:%S" through civil_of. The Python binding's parse_period calls parse_rfc3339 and gets back a UtcParse. The compliance code (TradeRecord, AuditEvent, and the json time helpers) is moving to kelvo_core::UtcDateTime. If reports stay on the raw instant type, the two modules expose different time types. I could keep UtcTime here and convert at the boundary, but using UtcDateTime directly keeps one type across the modules. I would switch it everywhere: the header, the implementation, the DecisionReport fields, and the binding. The binding would call parse_rfc3339_datetime and return a UtcDateTime.

format_datetime still goes through civil_of. I should check that an overload of civil_of exists for UtcDateTime. The invalid-period ValueError message keeps its shape: "Invalid ", then the field name, then the parse error. The error text now comes from the new parser, so it may differ. The test helper `at` should use parse_rfc3339_datetime. Tests should check that formatted dates stay the same, that the fraction is dropped, and that the binding still rejects bad strings.